When a component that has translation entries is removed from a form, the engine writes the language file again without that component's entries. It does this even in a running program. The language file is shared with other forms and with later runs, so a program that frees a label at run time silently changes or loses data in that file. Removing a component, or bringing back one of the same name, should rewrite the language file only while the form is being designed. At run time the file should stay byte for byte as it was. This must hold for both the binary .LAN format and INI language files.

Today removing a component rewrites the language file. The existing test, RemovingAComponentWithEntriesSavesTheFileWithoutThem, deletes Label1 at run time and then checks that a fresh reader loads only Label2's entries from the file. So the removal notification saves the file no matter what state the form is in. That is fine for a designer, who expects the file to mirror the form. It is wrong for a running program. The file outlives the run and may serve other forms, and freeing a component at run time is an ordinary thing to do. A running program should never be the one that decides the file's contents.

I can see two other ways to fix this. One is to stop writing on removal altogether. That would leave a designer's file stale after deleting a control, and the designer is exactly who wants the write. The other is to keep writing at run time but include the removed component's entries as unresolved. That still touches a shared file and its timestamp, and the timestamp matters because a language switch checks the file's age before deciding whether to read it again. So I gate the write on the form being designed. Whatever removes the component must check the designing state before it saves, both on removal and when a component of the same name is inserted again.

In memory, the entries of a removed component must not vanish. They should rest as unresolved, so that PropertiesOf(engine, ekUnresolved) lists Label1's "One" and "Eins". When a new TLabel named Label1 is inserted, those entries bind to it again and the unresolved list is empty. The binding tests elsewhere already expect this resting behaviour. The engine's view of the form's components no longer needs to skip a component that is leaving, so it can just index the form by name.

The two file kinds differ, and the test has to allow for it. A .LAN file is written whole from the table. A designed save after removal therefore drops "Eins", because unresolved entries are not written. An INI file keeps keys that the table does not write, so "Eins" survives there even while designing. After the component comes back, "Eins" must be in the file in every case. At run time that is because the file never changed. While designing it is because the rewrite now includes the rebound entries again.

To tell whether a write happened, I change an entry's value in memory after the first explicit save ("Two, changed"). Only a real save puts that text into the file. So the file holding that text should equal designing. At run time I also compare the whole file to the text saved before the removal, both after the removal and after the component returns. I loop over both kinds and both modes, with a SCOPED_TRACE naming each case, and I delete the file at the start of each case so no leftovers carry between them.

The LanguageFile and AgeFile helpers are useful beyond this file. I move them into the shared header for language-file forms as inline functions, with the includes they need. Other suites, and probably the INI-based switch measurements, can then build files and age them without duplicating the code.